When a request's address cannot be formed from the configuration (for example, a host URL missing its final slash), the start call returns false and never calls back. Callers cannot tell this apart from being offline, and nothing is logged. Such a request should instead fail like any refused request: the caller gets an error after the start returns, and the log explains why.

Today `requestToStart` folds two different cases into one empty request: the network being unreachable, and `urlRequest` producing no URL. Both start methods then return false, and the contract says such a start never calls back. So a bad base URL fails silently. The caller only sees "no request" and, for the async path, never hears a completion. Offline should stay as it is. An address that cannot be formed should instead count as a transport failure, reported with the `PLNetworkErrorDomain` domain and `ProtocolUnknownError`. I'll drop `requestToStart`, check reachability inline first, then build the request.

For the async start, the completion must still come after the start has returned and at most once. So I'll queue it through the event loop. A cancel after start must suppress it, which I handle with a cancellation counter that is bumped in `cancel()` and captured at queue time. The synchronous start can call back immediately. The warning should name the service class, not the URL, because the URL may carry a query. Tests should cover both paths: one error each, delivered after return, nothing sent to the server, and the warning logged. Making the configuration tolerate a base without its final slash is probably a related config change.